In the command-line help text, the paragraph on bundle order of work has one line far longer than the rest. It ends mid-thought and leaves "the VST3 component" hanging. The help is printed to a terminal, so that line wraps badly. The paragraph should be rewrapped to the same width as its neighbours, with the wording unchanged.

The usage string is a raw string literal, so its line breaks are printed exactly as written. The sentence "opens in the same X window (its frame, and the run loop VST3 needs). A bundle's state file holds the plug-in's own bytes: the VST3 component" sits on one line, which is much wider than the lines around it. It breaks before "state, or the decoded LV2 state string." In a normal terminal this wraps unevenly and reads poorly next to the rest of the help. I only move the break so that "opens … holds" fits the width the other lines use, and "the plug-in's own bytes: the VST3 component state, or the decoded LV2 state string." becomes the next line.

The words and punctuation stay the same, and so does the blank line before the exit-status paragraph. Nothing else in the text needs to change. The other edits made alongside this are small refactors of feature arrays, resize handling and handler removal, and they do not touch the help. If a test compares the help output against a stored copy, that copy needs the same rewrap. A useful check is that no line of the help exceeds the width the other lines keep to.